The desktop and Wayland integration tests each keep a private copy of the same helper: run a program, wait up to ten seconds, and return its trimmed standard output. The Wayland copy also takes an environment. The duplication lets the copies drift apart. I want one shared way for these tests to capture a command's output, with the existing behaviour unchanged.

In this test file, the anonymous-namespace `output` starts a QProcess, waits up to 10000 ms, and returns stdout decoded as UTF-8 and trimmed. `visibleWindows` uses it for xdotool, and the selection setup polls xclip with it inside QTRY_COMPARE. The Wayland test has a `run` member that does the same thing. The only difference is that `run` sets a QProcessEnvironment first, for SWAYSOCK and the Wayland display. I will move this into one shared helper, `processOutput` in ProcessOutput.h. The environment will be an optional argument, so the calls here can leave it out and still inherit the system environment as `output` did. Keeping a local wrapper would only keep the duplication. Making every caller build an environment would clutter the X11 calls.

The new helper has to keep the ten-second wait, the UTF-8 decoding and the trim. The xclip comparison against `text.trimmed()` and the newline split of xdotool output both depend on that. The Wayland file also has to include the header, and the test build must make the header and any source file visible to both test targets, which still needs a look. No new test is needed. These tests passing unchanged on both backends is the check.